File and folder names can hold only characters that fit code page 1252, because every path in the program is kept as code page 1252 text. A folder or file named with Polish, Cyrillic or other characters outside it cannot be read, written or exported to, and the program fails on paths the operating system accepts without trouble. Paths should keep every character the file system allows. They should show correctly in the windows and the terminal. A path saved in a settings file should read back as the same path, and error messages should still show the path as closely as code page 1252 allows.

Today the file helpers take std::string paths in code page 1252. CaminhoSistema turns one into a filesystem path by converting it to UTF-8 first, and CaminhoInterno converts back through Utf8ParaCp1252. Any character outside code page 1252 is therefore lost before the file system ever sees it. The cause is the internal representation itself, so adding more conversions at the edges will not fix it. I will make std::filesystem::path the type that ArquivoExiste, DiretorioExiste, CriarDiretorio, LerArquivo, LerLinhas, GravarLinhas and TArquivoSeguro take and keep.

The text around a path needs its own decisions. The windows and the terminal want UTF-8, so CaminhoDeUtf8 and CaminhoUtf8 go straight through u8string with no code page step. Messages such as "Cannot open file" and FalhaCriar's "Cannot create file" stay code page 1252, so CaminhoMensagem converts through Utf8ParaCp1252, and a character it cannot hold comes out as "?". File contents stay code page 1252 and only the names change.

Settings files are code page 1252, and existing files hold plain code page 1252 paths. I could always write UTF-8, but old values would then be misread. Instead, CaminhoParaValor writes code page 1252 when the path fits in it, using CabeEmCp1252, and UTF-8 otherwise. ValorParaCaminho reads a value that looks like UTF-8 as UTF-8 and anything else as code page 1252. The tricky case is a code page 1252 string whose bytes happen to form valid UTF-8, such as "Ã©". Written as code page 1252, it would read back as "é". So when PareceUtf8 accepts the converted bytes, the value is stored as UTF-8 instead. The empty path and plain ASCII must pass through unchanged.

Callers need updating as well. The export structure's Diretorio becomes a path, PastaPrograma probably becomes a path that is joined with "/" rather than with a trailing separator, and the terminal listing of configuration folders uses CaminhoUtf8. Tests should read and write files named "ação.txt", "relatório_ł.txt" and "użyt_отчёт.txt" and check the directory listing. They should pin the value round trip for ASCII, code page 1252, non-code-page and UTF-8-lookalike paths plus the empty one. They should also check that CaminhoMensagem gives "?" for "ż" while keeping "ção".